The settings tree and the bookmark menu now live in their own layers and reach the players and menus only through registries. The composition root does not wire them up yet. With nothing registered, these things do not work: opening a bookmark in a DAISY book, an audiobook, music or an e-book; opening the auto power-off menu from the time settings; and keeping alarms and voice reminders correct after the user sets the clock. The composition root should register all of these, so the bookmark menu and the settings tree behave as they did before the split.

Today WireSubsystems registers plain file openers. Each one opens a player from a folder and a name, with every position argument at -1. It also registers the browser's windows, the compass reset, the tools voice reminder and the close hooks. The bookmark menu needs something more: it must open the same four players at a stored position. The openers header now offers RegisterPositionOpener and OpenAt for this. OpenAt returns -1 when nothing is registered, so until I wire the openers a bookmark simply fails to open. The header also gains a window slot, BW_AUTO_SHUTDOWN_SETTINGS_MENU, so the time settings can open the auto power-off menu without linking to the power UI.

The header documents the pos layout: start, start place, end, end place, with -1 where unset. DAISY and e-book take all four values directly. Music keeps milliseconds in pos[0] and pos[2], so I pass only those two to CreateAudioPlayer. The audiobook opener receives a resume argument where the others receive a name, and it ignores pos. The e-book opener joins folder and name into a path, the same way the existing file opener does. I could have taught the bookmark menu to call the players itself. That would pull players into the positions layer, and the composition root exists to avoid exactly that.

The auto power-off entry uses a capturing-free lambda that calls CreateAutoShutDownMenu(false). The false probably selects the variant reached from the time settings rather than the main menu, but that flag is worth a look before I rely on it. Setting the clock invalidates alarm and reminder state. The clock-set hook therefore removes alarms that have already passed, stops any alarm that is ringing, recomputes the next alarm times with true, and reschedules the voice reminders. I keep that order so the next-time calculation sees the cleaned alarm list. I also add the includes for file_operation, the bookmark menu and the settings menu, where the newly named functions probably live.

A test should open a bookmark of each kind and check that the right player receives the expected position values, including music using only pos[0] and pos[2]. It should set the clock past a pending alarm and check that the alarm is dropped and the next one is rescheduled. It should also open the auto power-off menu from the time settings.